When the terminal that started Quorvin is closed, the program does not end its session the way a termination does. The user action is not logged and the settings are not written to Quorvin.ini. A program started under nohup must keep ignoring the hangup. There is a second problem: when a modal record card with unsaved changes is open at a termination request, it refuses its close and is asked again without end. Both cases should close the session cleanly, as SIGTERM already does.

Today the termination signals handler routes SIGTERM and SIGINT through a self-pipe to the main window, which closes as a forced close would. SIGHUP gets no handling at all, so a hangup from the closed terminal falls to its default action. That path never reaches the session close, "LogUserAction 10" is not logged, and the settings are not saved. I want SIGHUP on the same path as the other two. The exception is a SIGHUP that the program inherited as ignored, as under nohup. So before installing the handler I read the current disposition, install only if it is not SIG_IGN, and restore it on teardown only if I installed it. The RunProgram header comment should name SIGHUP too.

The second problem is in TerminateStep. When a modal widget is active it calls reject() on a QDialog. A record card with unsaved changes can refuse that, so the step would reject, be refused, and reject again. The session close already forces such windows. I use the existing interface IForcedClose, and before rejecting I set the force flag on the modal if it implements the interface. Record cards probably need to implement it, which still needs a check. While in that area, Restart should test the result of close() rather than FAppMode afterwards, since close() already reports a refusal.

Tests should pin both cases. In one, a dialog refuses reject() unless forced and is run modally while TerminateRequested fires. It must come back Rejected rather than hit the 3000 ms fallback that accepts it, and the form must then reach amTerminating and log "LogUserAction 10". In the other, the real process is started, SIGHUP is sent once "SetWorkingModeForCurrentUser.End" is logged, and the test expects exit code 0, the log line, and ShowDeletedRecords in the Settings section of Quorvin.ini.